Every frame, the renderer takes a full new record of the scene tree and compares it with the last one, even when nothing has changed. On still frames that work is pure waste. Still frames should cost next to nothing. Changed frames must still be drawn exactly as a full redraw would draw them, and the headless check should report any change that goes unseen.

Today `render` calls `next_.retake(root)` on every call and only then compares it with `shown_`, so a still frame pays for walking the whole tree. Most of what can be drawn already takes a change stamp when it changes, and `lastChangeStamp()` reports the latest one. I can remember that stamp, and which root it belonged to, in `recorded_` and `recordedRoot_`. When the stamp and root both match and something is already shown, `render` can clear the damage and return false without taking a record. I read the stamp before retaking, because taking the record can itself cause a change: a text field laid out anew moves itself. That change then shows up as a new stamp on the next frame. The root pointer matters too: drawing a different tree must never be skipped.

The risk is a change that takes no stamp. The `SimpleButton` states and `setLook` probably need to take stamps, and other setters may need a look as well. To catch misses, I'm adding a const `showsNow(root)` that compares `shown_` against a freshly taken record. The headless backend can call it whenever `render` draws nothing and print the frame number when they differ. The tests should cover each kind of change, including masks put on, moves, scaling, mirroring, text formatting, wrapping and timeline frames. Each one must still be drawn after a still frame.